The report check tells you about objects that are not drawn and about data the journal lacks. It says nothing about expressions that nest too deeply. The engine refuses those expressions, so the printed memo shows an error marker where a value should be. The check should name each such expression with the object or variable that holds it, so authors can fix the form before it is printed.

The expression engine now records when a parse is refused for nesting past Reports::MaxExpressionDepth. The expression exposes this through isTooDeep(). A refusal for some other reason does not set it. The DataReferences visitor in the check already receives every expression along with its user, the memo or variable name, and walks its root for data references. A too-deep expression probably has no root to walk, so it currently passes through the check without a word. The simplest place to catch it is that same expression hook. When e.isTooDeep() holds, I collect a line with the user, the start of the expression text, and the limit. The collected lines are exposed as a list, and check() prints them under their own heading after "Not drawn". Keeping this in the visitor means variables and memo texts are covered by the existing traversal.

The offending text can be tens of thousands of characters, like a 20000-term sum. So I simplify it and cut it to 40 characters, appending an ellipsis only when it was longer. The test should build a form with one memo past the limit and one exactly at it. It should then compare the section exactly: the deep memo is named with its truncated text, and the one at the limit is absent.